The test support code has no way to type text into a widget key by key, so tests can't exercise typing the way a user would. That matters most for Arabic text, which has no plain key name. Tests need one helper that types any string, Arabic letters included, into a given widget.

Today the helpers can set a post's text directly and can find a line edit by screen and control name. Nothing sends real key events, so anything that reacts to keystrokes goes untested. QTest::keyClick takes a char, and that only works for printable ASCII. Arabic letters, and anything outside the 0x20 to 0x7E range, have no key name the test library knows. For those characters I send a key event with Qt::Key_unknown that carries the text itself, through QTest::sendKeyEvent with a Click.

I walk the string character by character. Printable ASCII keeps using keyClick, because that produces real key codes. Any other character goes through the text path. Where a high surrogate is followed by another character, I send the pair as one event and skip the second half, so characters outside the BMP arrive whole. A high surrogate at the very end of the string goes alone. Newlines and other control characters also take the text path, which may matter for multiline boxes. The header needs the declaration with a short comment. A test should type mixed Latin and Arabic text into a box and check the resulting text.